While the night is paused, the pause panel cannot be worked with a controller alone. Moving the left stick or pressing the d-pad does not move the panel's pointer, and the pad's Back button does nothing on the panel, while Escape closes it. A player on a couch with only a pad has to reach for the keyboard. While paused, each push of the stick or d-pad should step the pointer once, even if it is held. Back should leave the panel as Escape does. When the night is not paused, the pad should still just walk.

Today a new pad gets its default bindings only in the "Game" control set. The stick and d-pad drive the walking actions, A bites, B is power and Back is the menu action. Back is what opens the pause panel. Once the panel is up, the "Menu Controls" set is the one that matters. As far as I can tell, nothing from the pad is bound there, so Back cannot close the panel. The walking actions do nothing useful either, because the world stands still while paused. The panel's pointer lives in the level script, so the script has to be told when the pad asks to step it.

For Back, the simple fix is to bind the pad's Back control to the menu set's exit action as each pad is bound. That way it behaves exactly as Escape does on the panel. I only bind it when that control has no action yet in "Menu Controls", so a binding the player set up is left alone. The existing pad test can pin this down: looking up Back in "Menu Controls" should give InputMenuActions().exit.

For pointer movement I don't want to bind the stick to the menu's own arrow actions. The script owns the panel and decides what a step means, so the pad raises a script event with the step as its parameter. I'm using code 3, next to the menu event's 2. The script receives 14 for stick down, 17 for stick up, 15 for d-pad left and 16 for d-pad right. The stick needs a deflection threshold before it counts as pushed, and I'm keeping it as a named constant.

Steps must fire on the edge, not on the level. A held stick otherwise fires every pass and the pointer races off. So I keep a per-pad, per-direction record of what was pushed at the last paused step, and fire only when a direction goes from not pushed to pushed. Letting go clears it, so the next push steps again. The record has to grow as pads are attached. Nothing should fire unless paused. Unpausing with the stick held and pausing again should not count as a fresh push if the record is still set. I still need to check how that record is cleared when the pause ends.

The test has to watch what the script sees, so the level needs a script that reacts to event 3. I assemble a tiny one in the test with VmcAssemble, which needs vmcAsm.h included. When the event code is 3, the script stores the event's parameter in the play state's "pad" variable; otherwise it just returns. The test writes it as Map1.vmc, attaches a virtual pad, starts, enters play and pauses. A small helper then clears "pad", pushes, and runs a few passes, reading back the step. It clears "pad" again and runs more passes while the input is still held, then expects "pad" to be empty, which proves there is no repeat. Finally it lets go.

The test checks stick down, stick up, d-pad left and d-pad right against their four codes. Then it unpauses and checks that a stick push leaves "pad" empty, because the pad should only walk then. It should also make sure the pushes don't log errors through the other paths. The existing test still checks the log for "Error: ", so that stays covered there.